When the installer starts, the check window appears on screen for a moment even when the check finishes almost at once and the main UI takes over. The user sees a brief flash. The check window should reach the screen only if the check takes noticeable time, or if it has something to show, such as the "setup already exists" message.

Today showCheckUI shows ZorviCheckWindow straight away, and its first frame is presented at show. onWindowEvent then reacts to MSG_SETUP_EXIST by calling showSetupExist, and to MSG_SHOW_MAIN_UI by moving on to the main UI. On the fast path the window is drawn and then replaced right after, which causes the flash. The frame window now has holdFrames and releaseFrames, backed by the adapter's held-frames state. A held layered window shows nothing until its first present, and one closed before release never appears. I can use this. Hiding the window or delaying the show call would also work, but it would spread timing logic through showCheckUI.

So I hold frames before m_check.show, from a holdFramesWhileChecking call, and start m_firstFrameTimer with kFirstFrameDelayMs. When the timer fires, drawFirstFrame releases the frames and logs the step. MSG_SETUP_EXIST must draw immediately, because the user has to see that message. MSG_SHOW_MAIN_UI stops the timer, so the window never draws. I still need to check that this path closes the window rather than leaving it held. drawFirstFrame returns early unless the timer is active, so a late timeout or a second call cannot release twice. The adapter test already pins the core behaviour: nothing is presented while held, and exactly one full present happens on release, including repaints requested in between.